WindowSum's running sum drifts with rounding over long streams, and nothing bounds that drift. It should be re-formed from the held window from time to time so the drift stays small. Its test, which demands bit-identity with a plain add-and-subtract sum, must then check closeness to the window summed afresh.

Today WindowSum adds each new value and subtracts the one that leaves. It re-sums the window only when the sum has gone non-finite with no non-finite value held, and it snaps to 0.0 when every held value is zero. The header promises bit-identity with `sum += x; sum -= left` on ordinary finite data, and the test SumMatchesThePlainRunningSumOnOrdinaryData checks exactly that with ASSERT_EQ against a hand-kept plain sum. Once the sum is re-formed on a clock, and after a very large value has left, that bit-identity is gone by design. Between re-sums it is still plain add-and-subtract.

So I rename the test to say what I actually want it to hold. On each push it sums the last 9 held values afresh and asserts ASSERT_NEAR with a tolerance of 1e-12 times the sum of their absolute values. A relative bound keeps the test valid on a random walk where the sum may cross zero. I also add a comment explaining why the result is close but not exact. The neighbouring tests for zeros and non-finite values keep their exact expectations. The test needs std::fabs, so <cmath> should probably be included if it is not already.